The program handles only 福彩3D. Its one draw history, its data file and its window title are all tied to that game. Users who also follow 排列3 (pl3) need a second history with its own data file, and they want to switch between the two games. The switch should be available from a 彩种 menu, from Ctrl+1 / Ctrl+2 and from a selector on the main tool bar. Every page should then work on the chosen game. Unsaved edits must be asked about before a switch, just as they are on close. The game in front should come back at the next start.

Right now the window builds a single HistoryDocument for game3d() in createPages and stores it in m_history. The constructor fixes m_dataFile as dataFilePath(game3d(), dataFile). AutoUpdate gets a lambda that always returns game3d(). The bad-lines QLabel is a local in createPages, connected once to m_history. The window title is a fixed string naming 3D. There is no notion of a current game, so every page is tied to that one document from construction.

I will keep one HistoryDocument per game in the order of allGames(), in a two-element array, with m_history pointing at the one in front. I could instead keep one document and reload it from the other game's file on each switch. I reject that because each game's document has its own bad-line state, text document and load result, and rereading on every switch is wasteful. Each history is read only the first time its game is shown, with a flag per game. That keeps start-up as cheap as today and still lets a first run write a game's built-in history as its data file at the moment the user first opens that game. The histories' changed signals all stay connected. The handler calls showNewHistory only when the sender is m_history, so a background game never repaints the front pages.

The data file rule needs care. The dataFile argument now means 福彩3D's file, and the other game's file lies beside it under its own name. An empty argument still lets the data-path rule find each game's file. So I keep the raw option in m_dataFileOption and derive paths through dataFileOf(game). The choice of game is stored under the setting key "game/current". An unknown or missing value must fall back to the first game. The title, status bar, selector and menu check state are all set from one showGameName.

The switch itself goes through switchGame, which returns false and leaves the current game in front when the user cancels the unsaved-changes question or the save fails. That logic belongs in settleUnsavedChanges so that close and switch can share it, though I still need to check how close currently asks. Everything that held a HistoryDocument reference must be able to take a new one. DataPage and RecommendPage switch from references to pointers with setDocument/setHistory. DataPage has to disconnect the old document's signals and reattach the editor only if it was attached. The other pages probably need the same treatment, which I still need to look at. The bad-lines label becomes the member m_badLinesLabel so it can follow the new history, and AutoUpdate asks m_history->game(). Ctrl+1 and Ctrl+2 were the daily and weekly recommendation shortcuts. They become window-wide game shortcuts, so the recommendation shortcuts move to Alt+1..3.

Tests should pin down several things:
- switchGame changes game() and the title.
- Cancel keeps the old game in front and returns false.
- The choice persists and is restored on the next construction, and a bogus setting falls back to 3D.
- The second game's file is read only when it is first shown and is written from its built-in history on a first run.
- A change in the background history leaves the front pages alone.
- Ctrl+1/Ctrl+2 switch the game while Alt+1..3 run the recommendations.